Opening a dBASE table seems to cost far more than it should. On a large table, opening it, jumping to a record, or scanning once appears to read much more of the file than the work needs. The benchmark against shapelib and SQLite also can't show whether that time is disk waiting or our own work. Opening should read only the header and the first block. A jump should read only the record it lands on. A full scan should read the file about once. A test should hold those limits so the cost can't quietly return.

When a table is opened, `DbfTable::fillTags` gathers pointers to every tag in `m_tags` and hands them to `scanKeys`. That step probably walks the records to build index entries, and it seems to run even when the table has no tags at all. In that case the whole walk yields nothing but still reads the whole file. This would explain why opening a table with no index touches far more than its header. I want to confirm that the open path reaches `fillTags` unconditionally and that `scanKeys` reads every record even with an empty tag list.

The smallest fix is to return from `fillTags` straight away when `m_tags` is empty. I could instead teach `scanKeys` to bail out on an empty list, or defer tag filling until the first seek. The early return is clearer at the point where the decision is made, and it leaves tagged tables unchanged. I still need to check that nothing after `fillTags` relies on a side effect of the scan, such as a cached record count or the buffer's position.

To measure the effect I'll add a test-only file system that wraps `base::MemoryFileSystem` and counts the bytes returned by `readAt`. The table has a numeric field of 10 and a character field of 190, so with the deletion flag each record is 201 bytes. With 5000 records that is about 1 MB. After reopening, the bytes read should stay under 70000: the header plus one block, not the table.

Four jumps to 4000, 17, 2500 and 4999 should read no more than four records. The order is deliberately scattered, with large forward and backward moves and one jump near the end, so that no read-ahead or buffer reuse hides extra reads. A full scan from `first` to `eof` must see all 5000 records. It must also read under 5000 records' worth plus the same 70000 allowance, which catches any double reading.

Separately, the benchmark's ratio report only keeps wall time. I'll have it record CPU time alongside and print both, so disk waiting can be told apart from the engines' own work.